Starting Korvadesk a second time can only bring the running copy to the front. Users want to ask for a new note or for all notes to be shown from the command line, including when Korvadesk is not yet running, so that launchers and hot keys can drive it.

Today Application::start takes only the exit code. It forward-declares SingleInstance and calls claim() with nothing to pass on, so a second copy can only send its activation. The first copy never learns why it was launched. I want start to take the requests parsed in main, defaulting to a single Activate so existing callers keep their behaviour. A losing copy hands them over through claim, and the first copy acts on them once its window is up. That means the header now needs InstanceRequest from single_instance.h instead of the forward declaration, plus <vector>.

I keep the handling in a private carry_out(requests, made_empty_note) rather than inside MainWindow::start. One edge case matters here. With no notes stored, start already shows an empty note, so a NewNote request must not add a second one. I record whether the note count is zero before MainWindow::start runs. A test should pin down four things: ShowAll calls show_all; NewNote calls on_hot_key only when notes already existed; Activate alone does nothing extra in the first copy; and running copies are wired to the new_note_requested and show_all_requested signals.